Asking the shader loader for a type other than vertex (0) or fragment (1) is a programming mistake, but today it is handled like a missing name: it breaks into the debugger and quietly yields no source. Callers then continue as if the file were merely missing. An invalid type should log an error naming the bad type and end the program with exit code 1. A failure to get memory for a shader's info log should also log an error and end with code 1, not throw.

`OpenSource` tests the null name and the invalid type in one condition, calls `DEBUG_BREAK`, and returns nullptr. Callers probably read nullptr as "file not found", so a wrong type goes unnoticed outside a debugger. I am splitting the checks. The type is checked first: it logs "ERROR: shader type %d is neither vertex (0) nor fragment (1)" through `DebugLog` and calls `std::exit` with a constant of 1. A null name keeps its current behaviour: a debug break and nullptr. Putting the type check first means a bad type exits even when the name is null. The comment above the function needs to mention the exit.

`FetchInfoLog` allocates the log in a `std::vector`, which throws if memory runs out. That exception would cross GL-facing code that probably does not expect it. The log is fetched and never shown, so I am using `std::malloc` instead. On null, it logs the byte count and exits with the same code, and it frees the buffer right after `glGetInfoLogARB`. That removes the need for `<vector>`, and `<cstdlib>` plus `debuglog.h` come in. The existing `length > 0` guard stays, so malloc is never asked for zero bytes.

A death test should call `ShaderSourceSize` with types -1 and 2 and expect exit code 1 with output matching "shader type". That assumes `DebugLog` writes to stderr, which still needs a look. The malloc failure path is hard to provoke, so I will leave it untested.